The dictionary data test file has drifted out of scope. Besides the built-in blobs, the language and entry tables and the read errors for bad data, it also builds MLD streams in every version, byte order and character width and checks how they are read. That part is about the MLD file reader, not the dictionary data, and it makes the file long and hard to follow. The file should cover only the dictionary data and bad data refused with a read error, and its opening comment should say so.

The file opens with a comment claiming it covers the built-in blobs, the language and entry tables, MLD files in every version, byte order and character width, and bad data refused with a read error. Most of it is about the binary dictionary, through MlBinDic.h. The tail end is different. It has a local helper, Mld(version, big, wide, rows), that assembles a whole MLD stream by hand. It writes three languages. From version 2 on it adds ISO pairs and a name list, and from version 3 on it adds record size prefixes and an unknown trailing byte. It finishes with a handwritten header. After that comes the test MldHeadersAndRecords, which runs twelve combinations through TMlMldStream and then patches a good stream to trigger errors. These errors include "not a valid MLD stream", "header ends early", "Invalid language offset" and "promises 65535 entries". That is the only reason the file includes translation/MlMLDFil.h.

The problem is scope, not correctness. That block tests the MLD reader's format handling. It has its own header layout, and its error cases are patched into a version-3 stream at fixed byte offsets such as 14, 17 and 18. None of it concerns the dictionary data this file is named for. Keeping it here makes the file the unexpected place to look for MLD format coverage. It also ties every later change to the MLD header to a test file about something else.

I could keep the helper and split the test into smaller cases, but that leaves the scope problem untouched. So I am taking the MLD part out of this file completely. That means the Mld helper, the MldHeadersAndRecords test and the MlMLDFil.h include. I am also rewriting the opening comment to name only the blobs, the language and entry tables, and bad data refused with a read error. Before I delete anything, I need to check whether the MLD reader has coverage somewhere else for each version, byte order and width, and for the header error messages. If it does not, this test should move next to the reader's other tests rather than disappear. I will not quietly drop it.

Next, I need to check what the removed block shared with the code that stays. It used TRow and TBytes from DictBuilder.h and ErrorOf for capturing errors. BadDataRaisesReadErrors still uses ErrorOf and still reads an error string, so that helper stays. I need to confirm that TRow and the big-endian TBytes setup are still used by other tests that include DictBuilder.h. If not, they become dead weight in the builder, and warnings for unused code may show up. The DictBuilder.h include itself stays, because the remaining tests build dictionaries with it.

While I am going through the tests, I am also compacting a few assertions in neighbouring files. In the dictionary tests, related checks on language index, locale and LCID collapse into combined conditions. TestClient becomes a struct whose callbacks default to no-op lambdas, so the null checks go away. Several widget test files swap long lists of individual Qt includes for the QtWidgets module header. One file also includes QRegularExpression and QFile, which are not widgets, so I need to confirm they still arrive through QtWidgets or another include. None of this changes what those tests check. One side effect is that a combined condition now reports less detail when it fails.

There is no new behaviour to test here. What matters is that this file still builds once the MLD include is gone, and that BadDataRaisesReadErrors keeps its cases, including the final check that ReadLocaleData(NoLocales()) is empty. The MLD checks should stay at full strength wherever they end up. Every version, both byte orders, both character widths, the ISO names and name lists that appear only from version 2, and each header error message still need to be pinned down somewhere.